If the host marks the first edit late, after a step has already been made, the canvas overwrites undo step 0 with the edited picture. Undoing all the way back then no longer returns the picture as it was opened. Step 0 must always stay the original picture. Separately, the stamp's redo should judge the newest step from the stamp step files actually in the data folder.

Today `TakeFirstSnapshot` returns false before clearing `firstL_` only if `firstL_` is unset or there is no DIB. Otherwise it clears `firstL_`, settles the history, copies the shown image and writes it as step 0. That is wrong once `history_.Index()` is past 0. An edit made at step 0 without a step-0 file has already written the opened picture as step 0, so a late mark would replace it with an edited one. I will return false when the index is not 0. The check goes after `firstL_` is cleared, so a late mark is consumed rather than left pending. Asking the history for its index is cheaper and clearer than probing for the step-0 file. The header comment on `TakeFirstSnapshot` has to say this too.

For the stamp, `DeleteStampSteps` already lists `*.sudo` files and parses each key with `StampStepOfKey`. I am pulling that into a static `StampUndolists` that returns each numbered step with its full path. It skips keys that parse negative, which are files matching the pattern that are not the canvas's. `DeleteStampSteps` then just filters that list by `from`, which is probably the same behaviour for any non-negative `from`. The stamp can then track the newest step from one listing instead of checking a file per step. Tests should pin down three things. A late mark after a step leaves the step-0 file untouched and returns false. A foreign `*.sudo` file is neither listed nor deleted. Deleting from N keeps the steps below N.